When apt keeps packages back, the check reports only how many there are. It never says whether any of them is a security update. A held-back security fix looks the same as a held-back feature update: the summary line says only "N kept back", and the Nagios report stays OK. An admin can miss that the machine is still exposed. For each kept-back package I want to know whether its candidate version comes from a security archive. The summary should say how many are security updates, the JSON should carry a per-package flag, and Nagios should warn and name the count.

Today apt_held_reasons sorts the kept packages by reason. It treats held-by-user and new dependencies as cheap, and runs `apt-cache policy` only for the packages in unheld. It takes each candidate version from that output and then asks `apt-cache show name=version` for Phased-Update-Percentage. The origin of the candidate is never looked at, so a held package such as a pinned kernel is never queried at all. A security update held back that way cannot be flagged.

The `apt-cache policy` output already carries the origin. Under each package's version table, each origin line names a suite like "bookworm-security/main". So I widen the single policy run to cover all of kept instead of only unheld. The output is parsed twice: once for candidates, once for security. The candidate loop then skips anything not among unheld, so the phasing query still covers only packages that can be phased. This keeps it to one apt-cache policy call. The alternative is a second policy run for the held packages, which costs another process for no gain.

The new parser, parse_apt_policy_security, has to handle some awkward layout. A version line ("     2.0 500", or " *** 1.0 100" when installed) and an origin line ("        500 http://…") both start with a number. A version can be purely numeric, so I can't classify lines by their first word. I use the indent instead: a first non-blank at column 8 or later marks an origin. That matches apt's layout, and a test must pin it down. Only origins under the version equal to the Candidate count, because an older installed version also coming from -security must not flag the package. A "(none)" candidate flags nothing. The suite is cut at the first '/' and must be longer than "-security" and end in it, so a bare "-security" is rejected. A package listed with several security origins is pushed only once. Package headers go through without_arch so the names match kept.

Elsewhere, HeldBack gains a security bool, plus a helper that counts such entries. The summary line appends "(N security)" after the held-back count. The JSON gains a per-package "security" field. Nagios adds a held_security perfdata and a reason string, and raises WARNING, not CRITICAL, when there is at least one. The counts struct probably needs a held_security field, which I still need to check. Tests should cover the parser with a numeric version, an older -security version that is not the candidate, a "(none)" candidate, and duplicate origins. They should also cover the summary text and the JSON field.